Several rough edges in the setup wizard need fixing. A printer name the spooler will refuse, such as an empty one, one that is too long, or one with a comma or a backslash, passes the name page, so the run fails only at its very end. Pressing Previous on the USB list rescans and lands back on the same list. Removal rows put names in the narrow check-box column. During a removal run Previous stays clickable, and closing the window then cannot learn when the worker ends. Each case needs a clear refusal or the expected behaviour.

Today the name check in CheckBeforeInstallPage only asks PrinterExists, and only on the summary step. ShowPrinterNameStatus takes a bool for "taken" and prints the taken or free label. Nothing looks at the shape of the name. An empty string, a very long one, or one containing a comma or backslash is accepted, and the spooler rejects it only when the queue is added, after the driver work is done. Those two characters are the separators in "\\server\printer" and "printer,driver,port", so the spooler cannot take them.

I want one routine that decides whether printerName is usable and reports why, so the Next path and the check button cannot drift apart. CheckPrinterName(showFree) sets the label to red for an invalid name (a new localised key, tip.printername.invalid, formatted with the name) or for a taken name, and to green for a free one. It sends the red label every time but sends the green one only when asked, because a free name found during the summary check should change nothing on screen. It returns whether the name is usable, which lets CheckBeforeInstallPage call it directly. The shape test lives in a static IsValidPrinterName: non-empty, at most 220 characters, no comma or backslash. It is static and declared in the header because it does not depend on engine state. The invalid test runs before PrinterExists so the spooler is never queried with an unusable name.

Previous from the USB list currently steps back onto the scan page, and showing that page scans again and moves forward to the list. The user can never leave. In install mode, if the step being returned to is kScanPage, I step back once more, so the user reaches the port type page at index 0 and can go home from there.

The removal lists have a narrow first column that holds only the check box, yet FillPrinterList and FillDriverList write the name into column 0, and OnRemovalRowNotify reads it back from column 0. All three have to move to column 1 together, or selection lookups break while the display looks right.

For the removal run, the worker changes selectedPrinters and selectedDrivers while it works. A click on Previous before or during it could change those lists underneath it, so the run page hides UIMSG_SHOW_ROW_H2, probably the row that holds Previous, before RunWorker is called rather than after. Separately, the window needs to know when a worker finishes, so it can finish closing once a user who pressed Alt+F4 has been waiting. In RunWorker's wrapper I post UIMSG_WORKER_ENDED to hMainWnd. I must copy hMainWnd before decrementing runningWorkers_, because once the count reaches zero the window may close and the program end, and the engine must not be touched after that. I post rather than send so the worker never blocks on the UI thread. How the window handles the message still needs checking on its side.

Tests should pin down several things. Each of "Office,2", "Front\\Desk" and the empty string keeps the wizard on the name page, and Next and the check button each produce exactly one error status with the formatted refusal text. A normal name then reaches the summary. Previous from an empty USB list lands on the port type page at step 0 with Next visible, and a second Previous returns home. Removal rows show their names under the title column. On real Windows, closing during a removal waits for the worker and leaves the spooler running.